Passing a platform resource argument such as RT_STRING or MAKEINTRESOURCEW(102) where a NameOrOrdinal is expected does the wrong thing today. The implicit conversion from a char16_t pointer reads the pointer as a zero-terminated name, even when the value is really an integer resource ID. Such arguments should become ordinals automatically, as the platform treats them, with no explicit conversion call needed.

Today the NameOrOrdinal(const char16_t*) constructor just builds name_ from the pointer, and substitutes u"" for null. A MAKEINTRESOURCE value is a small integer cast to a pointer, so passing RT_STRING or MAKEINTRESOURCEW(102) through the implicit conversion means reading a string at a bogus address. The correct logic already lives in the static FromPointer(LPCWSTR): MAKEINTRESOURCE values become ordinals, other pointers become zero-terminated names, and null becomes the empty name. Callers only get that behaviour if they remember to call FromPointer.

I'll make the pointer constructor delegate to FromPointer instead of duplicating the check. I'm assuming LPCWSTR is const char16_t* here, which the signatures suggest. The comment on FromPointer shrinks to saying it is the same conversion spelled out. Things to check: FromPointer must not call back into the pointer constructor, or the two would recurse. Tests should pin RT_STRING and MAKEINTRESOURCEW(102) to ordinals, a null pointer to the empty name, and an ordinary literal like u"ABC" to a name.